On the game-type menu of the start-game screen, the six entries sit so low that the description under the last one runs into the bottom row of buttons. The text overlaps the Help button, which looks broken and makes both harder to read. Every entry's caption and description should sit fully clear of the Cancel, Help and Next row, with the list's layout otherwise unchanged: same spacing between entries, same left column and the same offset of each description under its caption. Clicks on an entry's check box must keep selecting that entry.

Right now ContextStartGame places each entry's MenuButtonSetValue at y = 150 − 75k and its description TextLabel 15 units lower, at 135 − 75k. The label uses the small menu font and has textFlags set to 0, which probably means its y is the top edge and the text hangs downward. The bottom row of buttons is centred at y = −250 and is 40 units tall, so its top is at −230. For the sixth entry (k = 5) the description's top is at −240. That is already below −230 before any text height is counted, so it sits right on the Help button underneath.

I want to keep the rhythm of the list and move the whole block up rather than squeeze it. I could shrink the 75-unit step or move the bottom row down, but both change other layout that the tests already pin down, and tightening the step crowds the descriptions against the next caption. Raising the first entry by 30 units, from 150 to 180, leaves everything else as it is. The last description's top then lands at −210, which leaves 20 units above −230 for the text's height. I'll name the first entry's y as FIRST_ENTRY_Y and derive the description's y from it as FIRST_ENTRY_Y − 15, so the two stay in step. I still need to check that the title from newMenuTitle leaves room for the first entry at 180. That placement isn't part of this work, so I'll look at it rather than assume.

The existing test hard-codes the old y in several places: the expected button positions, the red check-mark probe, the lit probes for captions and descriptions, and the click coordinates in EachEntryLogsItsGameAndOpensItsScreenKeepingTheChoice. All of them move from 150 to 180, and the description probes from 135 to 165. Any other tests that click these entries would also need a search for the old numbers.

Moving the pixel probes alone would not catch the overlap coming back. So I'll add a direct geometric check. I'll measure the small font's line height with getTextSize on a sample string. Then I'll walk the menu's children after the first one, which is the title. For every TextLabel found, its y minus that height must stay above −230. I'll also count the labels and expect ENTRY_COUNT, so the loop cannot pass by finding nothing. That ties the assertion to the real font metrics instead of a guessed number. It covers the Help button under the last description, and it holds even if the font changes.

One edge case is the sample string. A single-line height only works if no description wraps. The descriptions have textFlags at 0, so they probably don't wrap, but if one did, its real extent would go past one line and the check would understate it. The check also assumes that every TextLabel child besides the title is a description. If someone adds another label to this menu later, the count will fail, and that is the right signal to update the test.